The test file for the slow-answering terminal does not match the project's formatting rules. Its system headers are not in alphabetical order, and the trailing comments in the SlowTerminalRun struct do not line up with each other. The file should pass the formatter cleanly so style checks stay quiet and later edits produce no noise.

This is a style-only cleanup and no test behaviour changes. In the include block, gtest/gtest.h comes before fcntl.h, while the following headers (poll.h, sys/ioctl.h, sys/wait.h) are already alphabetical. Sorting alphabetically would put fcntl.h first, so I swap those two. In SlowTerminalRun, the comments on typedBefore, answerMillis and typedAfter start one column to the left of the comments on cooked and terminateMillis. The longest line in that run of commented members, terminateMillis, sets where the comments should start, so I move the three short lines over to match it.

I am not renaming anything, changing the default answerMillis of 400, or rewording any comment. I am only reordering and realigning, because the goal is for the formatter to have nothing left to fix. Other files may be getting the same pass, and that still needs a look. Nothing new needs a test. What matters is that the existing tests still compile and pass unchanged.